Opening an object file currently skips the chip family's own handling whenever the family setup code isn't in the build. That means no forced unsecure before the read, no flash trimming for LPC55 parts, no security display and no vector checksum afterwards. Chip families are now part of the program, so every file load should always run those family steps around the read.

Right now the file-load code includes the family setup header only if `__has_include` finds it, and sets `TEBRIN_FAMILY_STEPS` to match. When the flag is 0, `RunFamilyStepsAfterLoad` does nothing. `RunForceUnsecure` is an empty wrapper that only calls `ForceUnsecure` when the flag is on. Now that the chip-selection side is being wired in (the window installs a chip-set view, and the empty chip-choice slot stubs are going away), the family module is always built. The guard only hides the steps, and if the header ever goes missing it does so without any warning. I'll include the header unconditionally, drop the macro and its `#if` blocks, and call `ForceUnsecure` directly from `FileOpenBtnClick`. The wrapper no longer earns its place. The after-load dispatch stays the same: trim when `Lpc55DriverFlag` is set, show security data for its families, and run the LPC vector checksum for 0x40 and 0x20.

A test should pick a real part through the chip dialog, for example an MKE14Z part with data flash at 0x10000000. It should load a hex file with flash and data-flash records and check the images, the start and end addresses reported in the memo, the checksums and the hex-view row counts. That confirms the load path works with the family steps active.